The rank and check commands of the command-line tool build their entire output, whether table or JSON, as one string in memory before writing any of it. On large profiles with many ranked actions or findings, this means holding a second full copy of the output and its UTF-8 bytes, and nothing appears until the end. Output should be written out row by row or finding by finding as it is produced. Memory use should stay close to one row's worth. The text and JSON must stay byte-for-byte what they are today.

Today RankTable builds a Line for the heading and every ActionRow, stores them all in a vector, and computes the column widths from them. It then concatenates everything into one QString that the Rank command hands to out.WriteText. RankJson and FindingsJson grow a single string too, and they decide whether to put a comma in front of an entry by checking text.size() > 1. FindingsText builds its lines and the problem/warning summary the same way. So for a profile of a hundred thousand risks, the whole report sits in memory as QStrings, with every full risk name copied in, and then it is converted again to UTF-8 before anything is written.

I want each function to write through a sink that takes byte pieces, so the caller can forward them straight to its output. For JSON this is easy. I write "[" up front, write each object as its own piece, and write "\n]\n" at the end. Because the text-size test no longer works, a first flag (a count for findings) replaces it, and the comma moves to the start of every object after the first. An empty list still comes out as "[\n]\n", as it does now.

The table is the harder case, because the widths depend on every row. I could keep the vector of Lines, but that keeps most of the cost. I could also compute the widths directly from the rows without building cells, but that would duplicate every formatting rule. Instead I make the cells twice, through one helper that formats everything except the full name. The first pass only widens the widths and drops each Line right away. The second pass makes the Line again and writes it at once. The name column is last and the current code never pads it (it breaks before justifying), so its width does not matter. I leave it out of widening and build TerminalText(FullName()) only when the row is written. The heading keeps its literal "Risk" in that column, so the write step takes the Risk pointer, which is null for the heading.

Findings arrive one at a time during checking, so a free function over a vector does not fit. I want a small writer object. It emits "[" on construction in JSON mode, formats each finding as it is added while counting problems and the total, and on finishing writes either the closing bracket or the text summary. The summary keeps its current shape: "No findings" when there are none, otherwise the pluralised problems and warnings, with warnings being the count minus the problems.

The Rank command needs to build an OutputSink that forwards to out.Write. Check has to drive the writer instead of collecting a vector of findings. The header must declare OutputSink and the new signatures, and I still need to check that nothing else calls the old string-returning functions. Passing string literals to the sink relies on QByteArrayView accepting them, which it should.

Tests should pin down that the output is byte-identical to before. That covers the table with columns aligned across short and long rows, names written unpadded at the end, "-" for a missing due date or points per 1,000, and JSON with zero, one and several rows, where commas appear only between objects. For findings, tests should cover both modes with no findings and with a mix of levels, checking the summary counts exactly.